The window and dialog classes still carry Spanish method names in their public interface, such as imprimir, exportar, cancelar, guardar, comando_nuevo and comando_abrir, while the rest of the C++ API is in English. That makes the code harder to read and search. The code-facing method names should be in English throughout, with no change in behaviour. Everything the user sees stays in Spanish, including button labels, messages and file names.

Today frmcomprobacion exposes imprimir(), which overrides PrintableView, plus exportar() and cancelar(). BlockDiagramWindow has the same imprimir/exportar pair, and the main window's file commands use guardar, comando_nuevo and comando_abrir. The tests call these names directly. Examples are w.exportar() and w.imprimir() in the comprobación test, and window->exportar() in the diagram export test. The fix is a plain rename: printView, exportToFile, cancelRequested, save, newCommand and openCommand.

Because imprimir is an override, the pure virtual in PrintableView has to be renamed in the same step, and so does every other class that implements it. Otherwise the overrides stop compiling. I still need to check which other views derive from PrintableView.

The button members keep their current names for now, btcancelar_, btprint_ and btexportar_, and so do the objectName lookups the tests rely on, like "lbencabezado". Renaming those would touch the UI and the object-name contract, and this work is about the method API only. The connect lambdas in the constructors just switch to the new names.

The return types and semantics do not change. exportToFile still returns false when table_.rows is empty, and cancelRequested still only sets cancel_. The user-facing Spanish strings are untouched, such as "Exportar la comprobación", "No se ha podido escribir" and the "disco" folder name. While I'm in the file-commands test, I also rename the local variable disco to diskFolder for readability.

No new tests are needed. The existing ones should pin this down by calling the new names and expecting exactly the same outcomes: the CSV and PDF are written, the refused export returns false, and a cancel leaves the table empty.